In the maintenance synchronization screen, a user picks the server database with the file dialog and can then edit the path in the text box before starting. After synchronizing, the Documents and Attachments folders are copied between the local folder and a server folder. Which server folder is used once the typed path no longer matches the chosen file is not pinned down, so the copy can end up in an unintended place. The folders should always go to and come from the folder of the file chosen last in the dialog, whatever is typed afterwards.

The test `maintenanceSynchronizesAndCopiesTheFolders` covers one path today. It builds one `ServerFolder`, places a sheet in its Attachments folder, chooses its database in the file dialog, opens the form and synchronizes. It then waits for the `data::FolderCopy` log to report "finished" and checks two things: the local offer document arrived in that server's Documents folder, and the server sheet arrived locally. Because the chosen file and the synchronized database are always the same, the test cannot tell whether the folder copy follows the dialog choice or the text in `TextDBNameFrom`. The rule I want is that it follows the dialog choice.

I turn the test into a data-driven one with a single boolean column, `typed`, instead of writing a near-copy of the long test. The "server chosen" row keeps the current flow. The "server typed after a choice" row uses a second `ServerFolder`. The file dialog picks this second folder's database, and after `CommandOpenForm` the test writes the first server's database path into `TextDBNameFrom` through `QDir::toNativeSeparators`, so it looks the way a user would type it. A `documentsServer` reference points at whichever folder the dialog chose. The sheet seeding, the `chooseFile` call and the Documents check all go through that reference. The business data, the conflict and the company row stay on `server`, so synchronization itself is expected to run against the typed path. The later checks against `server.database()` should then hold in both rows, though I still need to confirm that the form really synchronizes the typed database.

In the typed row, the test must show three things: the offer lands in the chosen folder's Documents, it does not exist in the typed server's Documents, and the local sheet comes from the chosen folder's Attachments. The negative check matters most, because copying to both places would pass the positive check alone. The existing wait on the log's "finished" marker already keeps the checks from running before the background copy completes, so I reuse it unchanged.

The production side probably needs the maintenance form to remember the path from the last dialog choice separately from the editable text. It should hand that path to the folder copy and pass the typed text to the synchronization. I still need to check where the form starts `FolderCopy` and what it reads today. Adding the `_data` slot to the private slots is the only change needed to the declaration.